The tray manager links the common file dialogs directly, so comdlg32.dll and the printing libraries it drags in are loaded every time the program starts. Most runs never open a Save or Open dialog. These libraries should load only when a dialog is first shown, so the resident tray process stays small. Saving and opening files must keep working as before.

Today ShowFileDialog calls GetSaveFileNameW or GetOpenFileNameW directly. The import table therefore pulls comdlg32.dll, and what it depends on, into the process at startup. That cost buys nothing for a tray program that may never show a dialog. This fits the other work going on to keep heavy libraries out of the tray process; the Direct3D measurement is moving into a child process. Here loading on demand is enough. I'll add a small helper that calls LoadLibraryW on comdlg32.dll once, held in a function-local static, and looks up the entry point by name with GetProcAddress. A typed function pointer with the same signature keeps the call sites almost unchanged. The library stays loaded after first use, which is fine, because repeated dialogs should not reload it.

Edge cases: if the load or the lookup fails, the helper returns null, and the dialog then reports false, the same as a cancel. The static initialisation runs once, which is fine for a UI thread. I also need to drop the linker dependency on comdlg32 if the build names it explicitly; that still needs a look. A test should check that comdlg32.dll is not among the modules loaded at startup, and that Save and Open still return the chosen file, with the overwrite prompt and the must-exist flags still in effect.